Two meter-memory and buffer behaviours have no end-to-end test with the whole application running. Formatting a meter that holds data sets should erase its memory, then read the directory again, show "Meter Memory Blank" and leave the data set list empty. Clearing the buffer folder should report "Clear Buffer Error" when more than one file cannot be removed, and not when a single one stays. Both are easy to break when the link and directory code changes, so they need tests that drive the real shell against an emulated meter.

The application tests build an `AppShell` against an `EmulatedMeter` offered through the port enumerator. Until now they never needed data sets in the emulated meter's memory, so nothing here holds a `MeterStorage`. For a format test I need one, because the directory read at connect and the one after the erase must both have something real to list. I add a `storage` member next to `em`. Cleanup already resets the shell, clears the port source and resets `em`. The storage is built on a reference to the emulated meter, so it has to be reset after the shell and before `em`.

For the format case I start from the three-axis gaussmeter model. I rename KTR_GAUSSMETER to GM3 and drop ":TRACK_TIME" from its property text, then install it and add data sets 1 and 2 with 5 records each. Before I act, the connect-time directory read must be finished. I wait until the data manager counts 2 sets, then for the "STATUS/METER: setMeterTime()" trace. That trace probably marks the end of the connect sequence. The worker asks the panels during that sequence, so the wait has to be a QTRY that keeps this thread's events running, not a blocking wait. Then I clear the emulator's command record, so only the format exchange is counted.

A fixed sleep after formatting would be fragile, so I wait on a signal. A direct connection to `Meter::setDownloadingMessage` sets a shared atomic flag when the text is "Meter Memory Blank". It is a shared_ptr because the lambda may outlive the stack frame if the connection fires late. I emit `formatMeter` from the preferences, as the UI does, and wait for the flag. Then I check three things. Among the recorded commands, ERASE comes before GETDIR and each appears once, so the reread follows the acknowledged erase. The emulated storage has no data sets left. The data manager counts 0. Counting only ERASE and GETDIR keeps the test indifferent to stream-stop or status commands sent around them, and other parts of the link are changing how many of those go out.

For the buffer error I want to pin the rule as the manager applies it: "Clear Buffer Error" appears on `onSetStatus` only when more than one file of the folder stays. I make it data-driven with 0, 1, 2 and 3 staying files. The first two rows expect no report and the last two expect one. I can't make the removals fail through file permissions: whoever runs the test may be able to delete anything. So inside the worker I replace the data buffer's `removeBufferFile` with a function that refuses names starting with "stay" and otherwise calls `QFile::remove`. I still need to check that this hook exists and is what `deleteBuffers` uses for each file. I also read `bufferDir` inside the worker, since it belongs to the meter on that thread.

Next to the stayN.buf files I write a GM3_1.buf and a log.csv, which should both go. I call `manager->deleteBuffers()` in the worker and wait for it to return. Because the connection is direct, the flag is settled by the time `inWorker` returns, and I can compare it without a QTRY. Last, I compare the folder's file list, sorted by name, with the stay names exactly. That shows every other file went and nothing extra was created. stay0 to stay2 sort the same as they were built, so the lists line up.

Edge cases: in the zero-staying row the folder should end up empty. The one-staying row records that a single leftover produces no status, as the manager does now.